Web seeds are now reached through a loopback relay, and the engine stops using a web seed once the relay gives up on it. The web seed steering still removes and re-adds every URL it handles, both when reclassifying and when its limit lifts. That quietly puts dropped sources back on the torrent. Once a seed is dropped, steering must never restore it.

Right now WebSeedSteering takes only the session, the torrent, the download limit and a verbose flag. It re-adds URLs in two places. In Classify, when the swarm looks open, it calls remove_url_seed and then add_url_seed for every URL. In SetLimit, when it is not turning seeds off, it calls add_url_seed for each URL in m_urls. Neither place knows that the engine's DropSources has taken a relayed URL off the torrent for good. Steering would revive it, and the failing source's alerts would come back. I plan to give Start an optional const WebSeedRelay pointer, defaulting to nullptr so other callers still compile. I keep it in m_relay and add a small Dropped helper that asks the relay. Every add_url_seed is guarded by that helper. Removal stays unconditional, because removing a seed that is already gone should do no harm.

Filtering m_urls once at start would not be enough, since drops happen later at any time. So the check has to run at each re-add, and the relay's Dropped has to be safe to call from the steering thread; that still needs a look. The URLs steering holds are probably the relayed ones, matching what the engine removes. Tests should pin down two things: a dropped URL is not re-added after Classify or after the limit lifts, and a null relay behaves as before.